The normal quantile/probability chart does nothing. Its compute step is empty, so the host's score records never receive normal scores and no point pairs are produced. Asking for the point count gives zero, asking for the points copies nothing, and drawing only stores the window.

The chart should work like the two-sample quantile chart. Computing should write each sample's normal score into the host's score records and derive the score range. It should then produce the (x, y) pairs in quantile or probability form. Those pairs should be available to the host and drawn as an axed scatter.

Today `CptNqqpParam` is an empty body and `OutPutNqqpPnt` ignores its arrays. `DrawNqqpPlt` only assigns `frame_.window`. The header keeps its own `output_` vector, a `has_output_` flag and `output_count_`, and nothing ever fills them. `CGeoQqppPlt` carries the same trio. The two-sample chart and this one both end in the same engine sequence: load two point sets, set the QQ/PP selector and axis extremes, ask for the plot, and read back pairs. So I would rather build on the shared quantile parts in `qq_parts.h` than grow a second private copy of that storage and drawing code. The pair storage becomes a `QuantilePairs` member. Count and copy-out delegate to it, and drawing goes through `CalcQuantileScale` and `RedrawQuantilePlot`. The frame style constant should probably live in that shared header too; the constructor still needs it, so I need to confirm where it ends up.

The compute step first needs normal scores, which the engine produces from a separate temporary handle. I open one with the scoring kind, load `samples_`, set the value window, turn weights off, and call `_kvNscore` into a buffer sized to the sample count. I write the scores back into `scores_.samples[i].value`. The host may hand fewer score records than samples, so I write only up to the smaller of the two counts. Only that many records are handed to the engine as the first set. Negative counts are clamped to zero.

The engine marks missing scores with -999.0. Those must not pull the score window down, so I compact the other scores to the front of the buffer and take `ArrayMin`/`ArrayMax` over them. A plain inequality test lets NaN through as a "valid" score. That is the behaviour I am choosing, and the comment should say so. If nothing is valid, the window becomes 0 to 0. The score window then serves as the x extent and the value window as the y extent for `FormQuantilePairs`, with `selector_` choosing quantile or probability form.

Early exits matter. I do nothing if either sample array is null, the main engine handle is zero, or the scorer handle cannot be created. `pairs_.Reset(n)` comes before the scratch allocations. If those allocations throw `bad_alloc`, the pairs are left zeroed with a count of 0, not stale from an earlier run. The draw step calculates the plot rectangle and scale. With selector 0 it uses the data windows; otherwise it uses fixed probability axes. It then repaints and skips drawing when either axis range is below 0.00001. I expose `score_window()` so callers and tests can read the derived range.

A test should pin down several things. Scores must land in the host records only up to the shorter count. A -999 score must be excluded from the window, and an all-missing result must give a 0 to 0 window. Null sample arrays must leave the count untouched at zero. `OutPutNqqpPntNum` must agree with what `OutPutNqqpPnt` copies, and passing null output arrays must write nothing. A degenerate range must draw nothing beyond the repaint.